Dragging a result row out of the search window is meant to hand the desktop that row's file as a URL, and to hand nothing when the row is not selected or its file has vanished. None of this is covered by the tests. A test in the search window suite should confirm that the drag carries exactly the one file, and that a vanished file yields no drag.

Right now ResultListView::startDrag does everything inside itself. It checks that the current index is valid and that its row is selected. It reads the full path from the CellFull column and checks that QFileInfo reports a file. Then it builds a QMimeData with that file's URL and runs a QDrag straight away. Because the data is built and used inside startDrag, a test cannot reach it without starting a real drag, and a real drag blocks. Faking mouse events to start one is fragile. The cleaner way is to move the data building into a public const method that returns a caller-owned QMimeData, or null when any check fails. startDrag then only wraps it in a QDrag.

In SearchWindowTest.GoViewAndHelpAskTheDesktop, I select row 0 and assert that the URL list is exactly one fromLocalFile URL for Marsh_Winter.txt. The test holds the data in a unique_ptr so nothing leaks. After the existing QFile::remove, it expects null, which pins down the file-is-gone case. The test casts the list to ResultListView, so the header must be included. It also needs QMimeData and QUrl.